Adding a Quorvex entry with the same address and product as an existing one is refused as a duplicate, even when the new entry has a market of its own. Users want to track one address and product in several markets, each as its own entry. Only a true repeat, same market included, should be refused.

Today AcceptQuorvexEntry builds a set of (URL, product) pairs, lowercased, from every listed entry. In Edit mode it skips the selected index. It returns Duplicate when the new address and product pair is already in the set. The market is never part of that check, so the same address and product in a second market is refused. That blocks a real use: watching one product in, say, a German market and the default market at once.

I'll fold the market into the key. A single QString is simplest: the lowercased URL, the lowercased product, and MarketText of the entry's own market (empty when it has none), joined by newlines. A newline can't occur in a web address or a product name, so the parts can't blur together. For an existing entry I use its OwnMarket. For the new one I use the market already resolved by ChosenMarket, so both sides are compared in the same form. An entry with no market of its own still collides only with another such entry.

The header comments for EditResult::Duplicate and AcceptQuorvexEntry need updating to say "same market". The test should check three things. Adding "example.com"/"widget" with a German market saves. Adding it again with "Widget" in that same market is a Duplicate, which pins down case-insensitivity. After removing the extra entry and saving the list again, the stored count should be 3, as before the extra entry was added.